When a workbook is exported into a folder instead of to an explicit path, there is no way to give the file a sensible name. It should be named after the report, or after the template, and must never overwrite an existing file in that folder.

Today C2Excel can save to a fresh file and show it through Release(), or save to a path the caller passes in. Nothing lets a caller hand over only a folder and get back a file named after the result. The directions command and the directions window are moving to titled names from ResultNames::Titled. So I want C2Excel::SaveNamed(folder) to use m_fileName when it is set and otherwise fall back to the template's completeBaseName. Without a template there is no name and nothing to write, so it throws CExportError(kNoTemplate).

I pick the free name with ResultNames::FreeFile for "xlsx". Another process could take that name between choosing it and writing, so when Save(path, false) fails I choose a new free name and try again. Retries are capped, and past the cap I throw an error that names the path. Tests should cover three cases: the fallback to the template name, not overwriting a file that already exists, and the returned path matching the file actually written.